Building the flow for a parent with many children (a long document) is slow because the lists of inline items and block-level boxes grow one step at a time, each step touching fresh memory. The lists should get enough room up front so that laying out large documents stays fast, while producing exactly the same boxes as today.

Right now build_flow walks the children and hands each one to classify_into. That call appends inline items to `items`, and when it returns a block-level LayoutBox, the box goes into `blocks` together with the current item count. Neither vector reserves anything. For a long document with thousands of children, both vectors grow by repeated reallocation. LayoutBox is probably large, so every time `blocks` regrows, a big block of fresh memory is touched. I want to reserve `items` at the child count as a cheap first guess. `items` can still grow past that if a child adds more than one item.

For `blocks`, reserving children.size() everywhere would waste memory in purely inline flows, which are the common case and usually end up as InlineKind. So I wait until the first block appears. At that point I count the remaining children that are not text, using is_text, and reserve that count plus one. This relies on only element children being able to produce a block, which I should confirm in classify_into. Even if that assumption is wrong, the reserve only sizes the vector and does not change its contents. I switch to an index loop so the count can start right after the current child. Tests should check that box output is unchanged for mixed inline/block children, for all-text children, and for a single block at the end.